In the focal-length diagram, the lens labels at the wedge tips can overlap. The 50mm and 85mm tips sit only a few points apart, so their captions get drawn on top of each other and become unreadable. Each label should stay beside its own tip, but a label that would cover one already drawn should be moved clear of it so every focal length stays legible.

Right now FocalLengthDiagram::draw loops over the lenses, fills and strokes a wedge for each, and centres the label with textCentred at a point near the wedge tip. That point is the tip position plus a horizontal shift of -16 for the first lens and 18 for the rest, and 10 below the tip. Nothing checks where earlier labels landed. When two tips are close, as with 50mm and 85mm, the +18 shifts land both captions in nearly the same place. I can't fix this by tuning the shift constants, because the spacing depends on the diagram size and the lens angles.

My plan is to work out each label's rectangle myself. I measure the text with DiagramPainter::measure, centre the rectangle on the same anchor textCentred used, and keep a list of the rectangles already placed. If the new rectangle intersects an earlier one, I move its bottom to 1 point above that rectangle's top. Then I draw the label at the rectangle's top-left with d.text. I only ever move up, which keeps each label near its own tip. A label can meet several earlier ones, so I check it against each one in order. A move caused by a later rectangle could, in principle, push it back onto an earlier one, but with a few lenses that seems acceptable. A test should confirm that no two label rectangles intersect for the default lens set, and that labels which didn't collide stay where they were.